Each folder the walk lists is read into a shared buffer, and its sub-folder names are then copied into that folder's node to schedule the read-ahead. That copy costs time and memory on every folder. The node should keep the walk's own listing directly instead.

Today `FolderWalk::List` reads every folder into the shared `listing_`. When no helper warmed the folder first, it then walks that listing and copies each real sub-folder (not "." or "..") into `here.subFolders`. So every listed folder's sub-folder names exist twice. My plan is to read an unwarmed folder straight into its node and return a pointer to that. `ChildAt` then has to skip files, "." and ".." itself. I'm renaming the field to `listing`, because it no longer holds only sub-folders. `ReadAhead::Gather` and `Reached` keep working on the helper's sub-folders under the new name. A warmed folder still reads into `listing_`, so the helper's schedule below it is untouched, and the byte count that `Reached` subtracts should still match what `Gather` added.

Edge cases matter here. I set `whole` to false before the read, so a failed read leaves a half-filled listing marked as not whole. `KeepSubFoldersFrom` now runs on a full listing, and I still need to check that it drops the non-folder entries. Tests should pin down three things. Children come out in order, with files and dot entries skipped. A failed read leaves the node not whole. A warmed folder keeps the helper's listing as its schedule.